The test files define their gtest PrintTo overloads as one-line functions with the body on the same line. Every other function in these files puts its opening brace on its own line. These one-liners should follow that same brace style, so the tests read consistently and fit the project's formatting rules.

In this file, the PrintTo overloads for LaunchCase, NothingStartsCase and DirectoryCase are each written as a single line, with the brace and the body on the signature line. Nearby code, such as Buffer in a sibling test file, uses the project's usual form: the opening brace goes on its own line. The same one-line pattern appears in the other parameterized test files, for cases like PathCase, IniCase, RegistryCase, PageCase, NameCase, ModelCase and TrimCase. So I will reformat all of them together rather than only this file, so no style drift is left behind.

This is layout only. Each overload still streams only the case's name (or modulePath, fileName or path in a few structs) to the stream. The comment about failure messages naming the case stays where it is. No behaviour changes and no new test is needed. The existing parameterized suites should still build and print the same case labels. A formatter configuration probably needs a look, to see whether it allows short functions on a single line; otherwise they may be collapsed again.